Choosing Manual or Information from the main window's menu still only shows a "not available yet" box, although the program can now show text in a window of its own. These two items should open their text instead. Also, double-clicking the main window pops up a box about the world map. Before the world map exists, a double-click should quietly do nothing.

Today the main window answers a double-click on its central widget with a NotAvailableBox saying "The world map is not available yet." The Manual and Information menu items give similar boxes. With the new text window, TMemoForm, in place, Manual and Information can probably show their files in it. So both items come out of the EditorsAndHelpAreMarkedNotAvailable list. The environment, substance and emission editors and About stay in it. The double-click box is only noise: a user who never meant to open anything gets a dialog. I want the double-click to do nothing until the world map exists, rather than keep one more placeholder.

The old test caught the box through whenbox. Proving that nothing opens is harder. If the code still opens a modal by mistake, mouseDClick blocks inside exec() and the test never ends. So before the click I arm a QTimer::singleShot for 200 ms. It checks QApplication::activeModalWidget(), and if a modal is there it records that and closes it. Then I wait 300 ms with qWait so the timer fires even when nothing blocked, and I expect opened to be false. That needs the QTimer include. The Manual and Information items probably need their own tests that their text window opens; I still have to check where those go.